A report whose input carries one enormous field, such as a data cell, a total, a column title or a report header line of a megabyte or more, makes the renderer convert, measure and draw the entire text even though a page can only show a small part of one line. That wastes time and memory on text nobody sees. Very long captions should be cut to what a page could show, keeping both the start and the end, so that left- and right-aligned text still looks right. Everything else in the report, including the other rows and cells, should come out as it does today.

At the moment the body layout sets every caption through FastWin1255 on the raw field: column titles in DoTitles, spanned titles in DoSpanTitle, data cells in DoData, totals in DoTotals, and the total caption in DoTotalCaption. The page header does the same for text lines, sub-header cells, header items and memo lines. FastWin1255 converts each byte through a table with no limit on length, so a hundred-megabyte field becomes a hundred-megabyte QString. That string is then measured (DoData measures dot-leader cells, for example) and drawn.

I am adding a shared helper, FastCaption. For input up to kMaxCaptionBytes (65536) it converts the bytes exactly as before. For anything longer it keeps only the first and last half of that limit. I keep both ends rather than cutting to a prefix because left alignment shows the start of a text and right alignment shows the end. In this file the change is just a swap at each caption site. Header code that splits a long sub-header line into items still needs the raw bytes, so it truncates them separately. As a safety net, the render engine also clips any label or memo text above a larger limit, because joined memo lines can legitimately be longer than one caption.

The test should feed a one-megabyte data cell and a one-megabyte header line with distinct markers at each end. It should check that every text primitive stays within kMaxCaptionBytes plus one (a header line gets a leading space), that exactly two huge texts appear and each starts and ends with its markers, and that the neighbouring cell and the later rows still come out unchanged.